On the Shocks page, a refused value in the exogenous table turns the editor red and blocks leaving. The status line then only shows the generic "editing not complete" text. A keystroke the cell cannot take just beeps. The user is not told what values are allowed or how to get out. The status line should name the range, -99 to 500 with at most two decimals, and say that Esc restores the stored value. A refused character should be named in the status line along with the range.

Today, when a shock value is out of range, the grid's delegate and TGrid::EndEdit both call Value on the editor. If that fails, they call ShowError(true) and refuse. Esc calls SetValue with the stored cell value. The test for the refused case expects the form's status line to show the EditingComplete text after a refused GoTo, so nothing tells the user the limits. I want the refusal itself to explain. The status should read "  Values from -99 to 500, at most two decimals. Esc restores the stored value". It should appear as soon as the error shows and stay while further GoTo attempts are refused. A refused keystroke such as "x" should give "  \"x\" cannot be typed here. Values from -99 to 500, at most two decimals", beep once, and leave the cell's text unchanged.

Rather than patch each call site to set a status message, I'll push this into the editor. An AcceptValue call validates, shows the error and reports the reason. A RestoreValue call handles Esc. The delegate's Tab/Backtab path and EndEdit then share one behaviour. The range wording probably belongs with the Shocks editor's limits rather than in the grid. Because these messages are long, the status bar needs an Ignored horizontal size policy so the window doesn't widen.

The tests should pin down the full status strings, the beep count and that a refused GoTo keeps the same message. A new test clicks a shock cell and types "-5" then Return, which stores -5 and shows that a click plus typing replaces the value. Clicking the next row, which starts at "0.00", and typing "x" covers the refused-keystroke message. The fixture needs Type and Press helpers that send keys to the focused widget as a real keyboard would.